Today an image request (type 1 or 2) whose decoded token has a directory and library but no image field is counted but gets status 0, with no body or content type. Zero is not an HTTP status, so clients and the tests see an undefined answer. Such a request should get a plain 400 with no body and still be counted. The handler also reads the URL, validates it, decodes the token and picks the resource all in one function. The library decides between header and image by re-reading a text field. I want URL interpretation testable on its own and library lookups to take already-parsed values, with every existing answer unchanged.

Right now `TNuvoHttpServer::Process` does everything inline. It splits `Ctxt.URL` on "/" into header, encoded token and type. It answers the check-indexes form early. It refuses with -1, -2 or -3, the last two with a work-log line escaped through `WorkLogText`. Then it decodes the token, splits it on "|" into directory, library and image, and refuses with -4 when directory or library is empty. After that it builds the "\dir\lib" key and dispatches on `nType`. For types 1 and 2 it strips the extension and everything up to the last separator from the image text and passes the result to `GetDataImageBuff`, which reads "Header" case-insensitively or parses an index. The `status` variable starts at 0 and is only set to 200 on the paths that fetch something. So an image type with an empty image field falls through, bumps the counters and returns 0. That stray zero is the bug.

I want to pull the parsing out into its own unit, `ParseWClientRequest(Ctxt.URL, KeyPassBytes)`. It returns a `TWClientRequest` whose `Kind` says Refused, CheckIndexes, NoImageField, Header, Image, Map or Wav. It also carries the refusal code and log line, the token, the library key and the image index. `Process` then becomes a switch. Refused goes to `Refuse`, CheckIndexes goes to `AnswerCheckIndexes` with the token, and each resource kind calls a specific `TGameLib` method when `FGameLib` is set. The counters still go up for every non-refused, non-index request, including NoImageField. That one returns 400 before any content or content type is set, and everything else returns 200 with `kContentType`. I could keep the `status` variable and just set it to 400 in the empty-image branch. But that leaves the parsing untestable apart from the server, and the library would keep guessing between "Header" and an index from a string. Making the kind explicit removes both problems.

So `GetDataImageBuff` splits into `GetHeaderBuff(key)` and `GetImageBuff(key, nIndex)`. The header comparison, the stripping of extensions and separators, and the number parsing all move into the parser. `GetImageBuff` keeps its own check that the index is in range for the library, so a bad index still gives an empty body. The old code turned a non-numeric image field into -1 and answered 200 with an empty body. The parser probably needs to keep that, classing such a field as Image with a negative index rather than refusing it; I should check this when writing it.

The helpers `StripExtension`, `AfterLastSeparator`, `WorkLogText` and the exported `EscapeControlBytes` leave this file together with the parsing, and the declaration leaves the server header. The parser's header gets included there, and the `RequestToken.h` include here is no longer needed. Callers of `EscapeControlBytes` elsewhere still need a look so they include the new header. The comment on `Process` should list the statuses it can return: 200, 404 and 400.

Several edge cases must behave exactly as before. "header" matches case-insensitively. "2.bmp", "sub\2.bmp" and "c:2" all mean index 2. The type segment tolerates extras such as "3.htmlx" and "5.html?x=1". Types below 1 or above 5 are refused with -3. A token with a leading "|", such as "|hum.wzl|0", is a request without an image field. The message text for each refusal stays the same, since it now comes from the parser's log line.

For tests, the dispatch cases should compare against `GetImageBuff`/`GetHeaderBuff`. The test for a missing image field should expect 400, empty content and empty content type, with the counter still advanced. The daemon test should pick the header or image call by the image name. The form test that fetches hum.wzl image 0 should use the new call.